There are two problems with how a workflow run starts. First, after the wizard saves a selection with no workflow chosen, Ombrel always tells the user to "use the commands in docs/setup.md", even in repositories that have no such file. It should point there only when the repository actually has that file, and otherwise tell the user how to go on with Ombrel itself. Second, the services step runs twice, once for system services and once for user services. When Ombrel runs as root without sudo, the two runs look identical to the repository's script. Each run should be told which scope it is for.

Today `saveAndRunWorkflow` handles `Workflow::none` by printing one fixed line that points at docs/setup.md and returning 0. It never checks the repository. `planServices` plans `--enable-services` under sudo for system services and without sudo for user services. That split only works while sudo is on PATH and the user is not root. When root runs Ombrel directly, the expected step list has two identical `user --enable-services` entries, and the script cannot tell which set it is meant to handle.

For the services step, I'll attach a scope to each run: `OMBREL_SERVICE_SCOPE=system` for the first run and `OMBREL_SERVICE_SCOPE=user` for the second. Under sudo it probably goes as a NAME=value argument before the command. The skeleton's fake sudo is being taught to export such arguments, which suggests that is the route. I also thought about inferring scope from SUDO_UID or the effective uid inside the script. That breaks in the root-without-sudo case, which is exactly the case that needs fixing. An explicit variable is the one signal that stays the same in every mode. The ordering is unchanged: system first, and a failed system run still skips the user run.

For the saved-only line, the production side checks `<repo>/docs/setup.md` and accepts it only if it is a regular file. A directory with that name does not count, and neither does a missing docs folder. I also need to join the path correctly whether or not the repo string ends in a slash. When the file is absent, the message should tell the user to start ombrel again, or to run a workflow without the wizard via `ombrel --run WORKFLOW`. That way the pointer is never to something that isn't there. Dropping the docs reference altogether would be simpler, but repositories that do ship setup.md should keep the more useful pointer.

In this test file, the expected call strings for every services step change to include the scope variable. That covers the all-actions table, the services-only cases, the failed-system-run case, and both the direct and sudo step lists in the root test. In the direct list, the variable is now the only thing that tells the two runs apart, and a comment should say so. The fake's call recording probably has to report the variable for these strings to appear. I need to check that it prints OMBREL_-prefixed variables this way, and adjust it if it doesn't.

`FakeRepo` has to create docs/setup.md by default. Otherwise the existing save-only expectations in `OutputAndStatus` would flip to the new fallback line. I'll create a docs folder with a small markdown file next to lib.

The new test should pin three arrangements: the file present, the docs folder removed, and setup.md replaced by a directory. For each, it checks the exact output after "Saved selection: …", a status of 0, and that no steps ran. I'll use std::filesystem in the test to remove files and make the directory, which needs the <filesystem> include.